Program settings can only be loaded by naming a file on disk. To test how settings are interpreted, or to use settings text obtained elsewhere, one has to write a temporary file first. I want a way to turn settings text directly into the resulting settings, falling back to the built-in ones on bad input, without any file involved.

Right now readProgramSettings opens the path as a binary ifstream. If that succeeds, it slurps the file into an ostringstream and hands the string to decodeJsonObject with the four keys dl_base_url, publisher_sha256, publisher_name and relay_urls. On a decode failure it resets all four optionals. A missing file simply leaves them empty. After that the same code builds ProgramSettings from the optionals, for example toolkitDownloadBase(base.value_or("")). So file access and interpretation are fused in one function, and I can't exercise the parsing rules without touching the filesystem.

I'll split it. A new parseProgramSettings(std::string_view) takes the decode, reset and build steps. readProgramSettings shrinks to opening the file, returning parseProgramSettings({}) when it can't open, and otherwise passing the file's bytes. For an unopenable file, the empty text should fail decodeJsonObject and end in the same all-unset state as before, though I need to check that it does. I'd rather do this than add a stream-taking overload, because a string_view suits callers that already hold text. The header gets the declaration, with a note that non-object or wrongly shaped text gives the built-in settings and that it never throws. Tests should pin down that empty text, malformed JSON and a wrong field type all yield the defaults, and that a valid object sets every field.